The codebase uses two styles for single-statement `if` guards. Some files put the condition and a short body such as `return`, `throw SerialError(...)`, `continue` or a single call on two lines. Others put both on one line. The loopback serial control, the Qt serial control, the clone-error message code and the INI-style file helpers all use the two-line form. I want those short guards written on one line, consistently across the project. That makes the guard-heavy serial and file code easier to scan and keeps formatter churn out of future reviews. Behaviour must not change at all.

Right now the loopback serial control writes every early exit as an `if` with its body on the following unbraced line. This covers the open-port check in `CommPort`, the `port < 1` check, the `atol` check in `Settings`, the already-open and `failReason_` checks in `PortOpen`, the buffer-size guards, `OutBufferCount(0)` clearing `out_`, the not-open check in `Output`, the quick returns in `drain`, `poll` and `loseDevice`, and the handler call in `fire`. Each one is a lone statement, and most exist only to bail out or throw. Spread over two lines, the methods look longer than they are, and the actual work is harder to find among the guards.

The need is stylistic and project-wide. The Qt serial control, the clone-error message builder and the INI reading and writing helpers have the same pattern. Reformatting only this file would leave the project inconsistent. That is why I am treating this as a formatting pass across all of these files rather than hand-editing one. Probably the formatter settings need to allow short `if` statements on a single line. That setting, and whatever other files it touches, still needs a look.

I am not adding braces and not turning the guards into helpers. Braces would only move the clutter around. A helper that wraps `throw SerialError(deviceName(), ...)` would change how the code reads and could change the error text. Joining each `if` with its body onto one line changes whitespace and nothing else. Every condition, comparison and message stays exactly as written, for example "port number cannot change while open", "invalid port number", "port already open" and "port not open". Blocks with more than one statement keep their braces and layout. That includes the open branch of `PortOpen`, the `room` computation in `poll`, and the `EINTR` loop in `writeAll`, where only the inner `continue` gets joined.

The edge cases are about meaning, and I have to keep every guard's scope exactly as it is. In `PortOpen`, the nested `if (open) throw ...` sits inside the `open == open_` block and must still run before that block's `return`. That keeps the rule that closing an already-closed port is silently accepted, and the comment above it stays. In `DTREnable` on the Qt side, the trailing comment about a pty stays attached to the same call. Line length needs checking wherever joining pushes a line close to the limit, mainly the `SerialError` throws that build a "COM" string with `std::to_string(port)`. Nothing else in the project should need to change for this. If a line would go over the limit, I leave it split rather than reword anything.

No new behaviour means no new tests. The existing tests should pass unchanged. The ones that matter most check each thrown message and condition: opening twice throws, closing twice does not, settings with non-positive baud are rejected, `OutBufferCount(0)` empties the output, and `Output` on a closed port throws. Ideally I would confirm the compiled objects are unchanged, and at least re-run the formatter in check mode so the new style stays enforced.